Several test files build a show directory the same way: write Config.txt, copy the shipped res/, and sometimes overlay the fixtures' three-second soundtrack, or use the fixture res/ with the shipped shaders. These copies have started to drift apart. The setup should live in one shared place so tests stay consistent and short.

Today the capture test has its own copyShow that hardcodes standardConfig(320, 240, 4, true). The player test has prepareShow, which copies the shipped shaders and then the fixture res/. The editor test, an engine fixture and the bad-input test each spell out the same writeFile and copyTree calls inline. There are two kinds of setup. One is the shipped res/ with the fixture audio optionally laid over it. The other is the shipped shaders under the fixture res/. Both vary only in the config text. I'll put two helpers next to standardConfig in the shared test namespace. One takes the config string and a shortSoundtrack flag, which defaults to false in the header. The other takes just the config.

The order of copies matters. In the first helper, the full shipped res/ goes in before the fixture audio overlays it. In the second, the shaders go in before the fixture res/. I'll keep the capture test's local copyShow as a thin wrapper so its callers don't change, and rename its flag to match. Then the other files call the shared helpers. The existing tests already cover the behaviour, so they should pass unchanged.